The CLI tests repeat the same setup in several places. The shock logger-file options (500 blocks, 4 shocks, seed 11) and the Butterworth lowpass command line are each written out separately in different test files. The refused-command checks are scattered across separate tests. These should be defined once so the tests can share them and stay consistent.

Right now the CLI test file has its own ShockOptions in an anonymous namespace: 500 blocks, 4 shocks, seed 11. The window-versus-CLI test builds the same options field by field. The codes-files test keeps its own kLowpass, a second-order Butterworth lowpass at 10 Hz on a 1000 Hz stream. If one copy drifts, the window and the tool no longer agree on the fixture. I also want to merge the usage-error and option-refusal cases into one table of refused command lines, and kLowpass will probably be needed there, so both values need to live where every test can reach them.

The shared CLI support header already provides RunCli and CliResult, so I'll put kLowpass and ShockOptions there as inline definitions. A plain function would risk duplicate symbols across translation units. After that, the local copies get deleted, and the window test calls ShockOptions(). The values must stay exactly the same, or the seeded fixtures will change. The tests then need to pin down that each refused line exits with code 2, names its reason, and prints nothing on standard output.